A file whose ID3 tag nests chapter frames tens of thousands deep can exhaust the thread's stack instead of being read. A tag header whose declared size is far larger than any real song's should be reported as invalid rather than trusted. Reading such files should degrade gracefully.

Chapter frames can contain sub-frames, including further chapters. The tag reader probably descends into each nested chapter recursively with no depth bound, so a crafted file with very deep nesting runs off the stack. I want to bound the depth. Chapters past the limit are left unread, and the frames around them are still read. Turning the whole file into an error would throw away valid data for an edge case that is only hostile, so I prefer skipping. An iterative rewrite is possible, but a depth cap is simpler and matches "left unread". The test builds a fixture 20000 levels deep and expects the surrounding "Nest" values, an empty field and "0".

The second problem is the tag size in the header. In the fixture, byte 6 is where the header's size bytes start. Setting it to 0x30 declares a size larger than any song's tag, and the reader should reject that as invalid up front rather than trying to use it. I still need to check how the size limit is chosen, and that the existing padding row, which puts 1000 zero bytes before the frames, stays within it.